The Maple channel-layout codes ("1In1Out" → 11, "1In2Out" → 12, "2In2Out" → 22) are defined twice: once in the Maple codes module and again privately in the regular Maple feature. One shared definition is wanted so the device register and the pages cannot drift apart.

Today the layout table lives in two places. The Maple codes module has its own ChannelLayout struct and kChannelLayouts array, and MapleChannelCode searches it. CFeature_RegularMaple keeps an identical private table with ChannelLayoutCode, and PrepareDevice uses that one for Aducm361 devices. Each returns nullopt for layouts it does not know, such as "2In1Out". Either copy could be edited without the other. I keep the name MapleChannelCode and its signature and move it into its own small MapleChannelLayout header. I do not fold everything into the codes module, because the feature is then not tied to all of ConfigMapleCodes just for this lookup.

The codes module loses its table, its function and the optional include from its header. The feature's PrepareDevice calls MapleChannelCode and keeps the nullopt short-circuit. The Maple config page includes the new header. The ChannelLayoutCodes test moves with the function and still covers the three codes plus "2In1Out" → nullopt.